The report that quorlith-verify writes with --report is produced only once the whole run has finished, yet a file can be altered in the meantime, after its own result has come in. A reader of the report should learn whether each file still matches what was verified at the moment the report is written, and for a changed file the report should say that it changed after it was verified. The JSON lines and the exit code should keep describing the verification itself. This matters because the report is what people keep as evidence.

The report is written at the end of a run. A file's result is recorded well before that. How the report code currently decides its wording per file still needs a look. What I need is for it to look at each file again when the report is written and say either "the file changed after it was verified." or "still match the file that was verified.". The JSON output stays as it is. It was printed when the result came in, so the early file's line should still show authentic true, and the exit code should stay 0.

The hard part is testing this without timing games. I run with -j1 and put one stamped file, early.jpg, before a folder of 150 hard links to the photo.jpg evidence. Hard links save copying and leave the content untouched. I use --json and do not drain stdout. The 150 JSON lines are far more than a pipe holds, so the process blocks on a full pipe until I read it. That gives me a window where the run is still going. I read until two newlines have arrived. The second line is only written after the first file's result has gone to the report. So the result is already recorded, and the change I make next really comes after verification.

In that window I append one byte to early.jpg. Then I wait for the run to finish and collect the rest of the output. I check that there are exactly 1 + 150 JSON objects, that the first has early's path, and that it says authentic. Then I turn the PDF into text with pdftotext and simplify the whitespace. That way phrases broken across lines still count once. I expect exactly one "changed after it was verified" and exactly 150 "still match" phrases, so untouched files are not misreported either.

Edge cases are a tool that stats only the path or only the timestamp, and one where appending leaves the size check as the only signal. The report check should compare content, or at least whatever the verification relied on, so a single appended byte is caught. The test depends on pdftotext, like the other PDF tests probably do. The 60-second waits keep a hung pipe from stalling the suite forever.